CalcData in the non-parametric comparison goes through std::floor for the whole part of a record's weight once for every paired field. That is a library call per pair on the hot path, and the weight does not change between fields. I want this per-record cost cut while every count comes out exactly as it does now.

Today WholeWeight is just std::floor(w), and CalcData calls it inside the loop over the nX_ fields. So each present pair costs a floor call, even though w is the same for the whole record. The first fix is to compute whole once, before the loop, and add it to s.counted for each field that has a value. The second fix is inside WholeWeight. For w from 0 up to but not including 2^52, I cast to int64_t and back to double. Truncation toward zero equals floor for non-negative values, and the cast is exact in that range. A weight at or above 2^52 already has no fractional part. Negative weights, NaN and infinities fall through to std::floor, so their results stay as they are. A plain cast of NaN or a huge value would be undefined, and that is why the bounds check has to stay.

Tests should pin down a few cases. A fractional weight such as 2.5 counts 2. A weight just below 1 counts 0. Very large weights keep their value. A negative weight still floors rather than truncates, for example -0.5 gives -1 and not 0.